A spatial query can today only ask which objects meet a region across the whole drawing. Callers who care about a few layers must take every hit and filter it themselves, so a query for one small layer still walks the objects of every other layer. I want ObjectsMeeting to also accept a list of layers and return, in ascending order, only the positions on those layers whose box meets the region. A layer index that names no layer should find nothing. Adding, moving and erasing objects, and erasing whole layers, must keep these answers exact. A long run of additions to a layer nobody reads in the meantime should stay cheap.

Today `ObjectsMeeting(bounds)` builds the index on first use and asks it for every position whose box meets the region. The only layer-aware path is `ObjectsOnLayers`, which knows nothing about geometry. I am reorganising the index into one tree per layer, so the new overload just builds the index in the same lazy way and forwards the layer list to it. That makes the layer an object sits on choose the tree that holds its index entry, and two places in this file then break. In `ReplaceObject`, a layer change first overwrites `objects_[position]->layer` with the new layer so the object gets listed there. After that it calls `IndexRemove`, which probably reads the stored object, so it would look in the new layer's tree and miss the entry. Also, when the box is unchanged the current code skips reindexing entirely. With a single tree that was fine, but now the entry would stay under the old layer.

So I decide first whether to reindex: the box changed, or the layer changed. I call `IndexRemove` while the object still carries its old layer and old box. Then I do the layer-list bookkeeping, store the new object, and call `IndexInsert` afterwards. `revision_` still moves once. In `EraseLayer`, removing each object's entry one at a time is wasted work when the whole layer's tree can go at once. It could also force a layer's waiting additions into the tree just to delete them. So I drop the layer from the index up front and keep only the slot clearing and count.

Edge cases a test must pin down are these. Layer lists can repeat an index or name a layer that does not exist. A layer can be erased and a new one added, possibly at a reused index. Objects can move between layers with an identical box, and runs of additions can be long or short before the next query. A seeded randomized test should compare both overloads against a brute-force scan filtered by layer after every round. It should mix 400-object and 3-object runs, layer moves, in-place replacements, erasures and a layer erase midway.